Reading an XML project can go past the limits on windows, items and value lengths that are meant to stop oversized files. A document type definition can declare entities that expand a few kilobytes into far more windows, items or characters than the bytes show. A document declared in an encoding such as UTF-7 hides its markup from the check made before parsing, so its parts and long values are not counted at all. Any project carrying a DOCTYPE should be refused, naming its line. Documents in any encoding should be counted as the parser reads them and refused in the same words as plain UTF-8 files.

Today the limits on an XML project are enforced by ShapeScan, which walks the document's units before parsing. It treats the file as UTF-8, or as UTF-16 when there is a byte-order mark. It counts start tags at depths up to 5 in a plain array and records the first value longer than kMaxXmlValueChars. Its own LongValue::Kind and LongValueText turn that value into a message. All of this relies on the raw units showing "<", ">" and quotes where the parser will see them. Two kinds of input break that assumption.

The first is a document type definition. An entity declared in its internal subset can stand for twenty-five windows, fifty items or four thousand characters. Each "&e;" in the body then multiplies that, and the pre-scan sees only the reference. I could try to expand entities while counting, or bound how far they may grow. A project file has no use for a DOCTYPE, though, so refusing one outright is simpler and closes the whole class. The message names the line where the declaration starts: "第 N 行有文档类型定义（DOCTYPE），项目文件中不能有". That line has to be right after a comment that spans lines and after blank lines. A bare "<!DOCTYPE Halvorin数据文件>" with no subset is refused too, as is one holding only an ATTLIST.

The second is an encoding like UTF-7, where "<" is written "+ADw-". The pre-scan sees no markup at all. Adding a UTF-7 decoder to ShapeScan would only move the problem to the next encoding. I would rather count during the real read, on what the parser actually hands over. For the refusals to read identically, the counting and the wording must be shared rather than written twice. So I lift the depth array into ProjectTally. It counts every part even past the limit, so a refusal names the whole count, for example "项目有 131072 个条目" and not the point where counting stopped. I also turn LongValue::Kind into a public XmlValuePlace, and LongValueText becomes LongXmlValue, which takes a line and an element name rather than offsets into the scan's units. ShapeScan then uses the same pieces, calling parts.Add for depths 2 to 5 only.

Some edge cases have to hold in the parser-side count. A text interrupted by a comment must be counted as one value: 2000 characters, a comment, then the rest, giving 4097. It is reported as "第 3 行起" at the element where the text starts. An element name that is too long is quoted by its first forty characters and an ellipsis. Windows exactly at kMaxProjectWindows must not be refused, and one more must give "项目有 16385 个窗口，超过能用的 16384 个".

Separately, naming the files of a binary project is quadratic. NumberedFreeName restarts at 1 for every file and checks the disk each time. It also never remembers names already handed out but not yet written. I am replacing it with NumberedNames, which keeps the next number per name and a set of given names, and takes a test for "taken" that can be injected. Dangling links still count as taken.

The tests pin the exact refusal strings and lines for the DOCTYPE cases. They wrap plain bodies in a small UTF-7 encoder and check the window, item, attribute, text and element-name limits against the same messages. The "at the limit" case checks only that "超过能用的" does not appear. For naming, they check the sequence around pre-existing files and a link. They also check that naming 2000 files costs exactly one look per number, with an empty folder and with 3000 already taken.